The player can report the mark's stream records, but it cannot say where the in or out mark falls on the playback timeline. Features that show or seek to a mark need that position in reference time, counted from the start of the file's streams. The position has to stay correct when the 33-bit MPEG clock wraps. When there is no mark or no video stream, the player should report the position as unknown.

TMpegPlayer already exposes GetMpegStreamInfo and GetMarkedStreamInfo, which return per-pin MPEGSTREAMINFO records from the current splitter. No caller gets a plain time for the mark, so each caller would have to combine the raw 33-bit clock values itself. I will add GetMarkedTime(out). It walks the stream records until GetMpegStreamInfo fails. It remembers the first pin that IsVideoStream accepts. It also takes the earliest known llStartTime, comparing with CompareClock33 instead of a plain less-than, so a start just past a wrap still orders correctly. It then reads the video pin's marked record and takes llEndTime for the out mark or llStartTime for the in mark. The result is ClockToRefTime(WrapClock33(mark - earliest)), so the subtraction is wrapped before conversion. The joiner's InputDuration does the same, so the two timelines should line up.

I use the video pin because its marked record is the one the marker sets from. The origin comes from all streams, because playback starts at the earliest of them. Every failure returns -1: no video stream, no known start, a failed marked read, or a negative mark. Each record must be freed, including on early exits. A test should check that a mark on a just-loaded file gives 0, and that a wrapped start gives a small positive time.